The service currently picks its writable folders (logs and the like) from its own program folder. That can disagree with the client, which starts the service from its install folder. The service should resolve the same user folders as the client, so logs and data end up where the client expects them.

Right now main calls user_folders(program_folder()), so the folders come from wherever the service executable lives. The client starts the service with its install folder as the working directory. If the service binary sits somewhere else, or program_folder() resolves differently than the client's notion of its install folder, the two compute different UserFolders. The log folder check that follows, stat plus S_ISDIR and then log_init, would then look in the wrong place. Since the client controls the launch, the working directory is the value that is known to match. I'll use std::filesystem::current_path, which means including <filesystem>.

I'll call the overload that takes a std::error_code so that a failure doesn't throw during startup. On error the path comes back empty, and user_folders gets an empty string. That case probably needs a look to confirm that user_folders handles it sensibly. Starting the service by hand from some other directory will now pick different folders. The comment should state the assumption plainly. A test should pin down that launching with a given working directory produces the client's log folder.